When a download from the instrument ends early because it stops answering or is unplugged, the status line gives the reason but not which record numbers never arrived. Users have to open a prompt, where the numbers sit on a second line, to learn what to fetch again. The picture refusal message has the same split: a count, then a line break, then the numbers. Each report should be a single sentence that says why it ended and names the missing or refused numbers as compact ranges, and the window and its prompt should use the same wording.

Today a stalled download puts "已读取 2/4 条记录，仪器停止了回应" in the label, and an unplug puts "…仪器已断开连接". In both cases the missing numbers are left out. The non-simulated device tests show the prompt adding them only after a line break ("\n缺少编号 2-3"). A user cancel ("读取已取消，已读取 1/3 条记录") gives no numbers at all. The "missing" case already reads "已读取 3/4 条记录，缺少编号 3", so the wording is not consistent across endings. The cause seems to be that the reason and the missing list are built separately and joined in different ways depending on where the text goes. I want one sentence: count, then reason, then "，缺少编号" and the ranges. The label and the prompt should show identical text.

I could keep two versions, a short one for the label and a long one for the prompt. But the label is the thing users actually read, and the prompt already repeats it, so one wording is simpler to test. The watch command also reports shortfalls, and it will probably share the same wording with its timeout. I still need to check how the picture path builds its message. "没有读取到图片，3 张被拒绝\n编号 1-2, 4 的图片…已拒绝。" will become a single clause with no count and no final full stop: "没有读取到图片，编号 1-2, 4 的图片不是可以显示的图片，或尺寸过大，已拒绝". The count adds nothing once the numbers are listed.

For edge cases, the missing list has to run to the end of the requested range when the line dies partway through. After one record it should say "2-4", and after two it should say "3-4". The endless-values case ends as a stall after one record, so it must say "缺少编号 2-4". Non-contiguous refusals must be written as "1-2, 4". A cancel should also name what is missing.

In this simulated-device test I will update the stall and unplug rows of downloadOverAFaultyLine_data, the endlessValuesEndTheDownload label check, and the hugePicturesAreRefused prompt text. Each one pins the exact single-line string. Together they confirm that label and prompt agree and that the ranges are collapsed.